The physics layer's umbrella header claims to be the whole public interface, but today it only pulls in logging. Anyone who includes it still has to hunt down and include each individual header for simulators, solids, joints, motors and blueprints. One include should expose the full engine-neutral API, through which applications create their simulator with `createSimulator`, without exposing the ODE backend.

Right now the umbrella header does nothing beyond including pelk/Log.h, even though its comment promises the whole public interface. So a client that trusts it gets only logging. It then has to know the individual header names for Simulator, Solid, the joint and motor types and the blueprint classes. I want this file to be the one include an application needs. I'll list every engine-neutral public header: value and description records (Vec3, Point3, Quaternion, Matrix44, Material, the *Data structs), blueprints, simulation classes, joints, motors and diagnostics. I'll group them with short comments so it reads as a map of the API. I'll also reword the comment to say applications start with createSimulator and that no ODE types leak through.

The key constraint is that nothing backend-specific gets pulled in. Every header I add has to be checked so that it doesn't transitively include ODE headers. Otherwise the promise in the comment is false. Ordering shouldn't matter if each header is self-contained, but that's worth confirming too.

A useful test is a translation unit that includes only this header, calls createSimulator and touches a joint and a motor type. It should be compiled without ODE include paths. That pins down both completeness and backend isolation. Any public header added later must also be added here.